Two test helpers each read the small device list, swap a good piece of algorithm text for a typo, and write the result to a temp file, each copied by hand. The erase-typo helper also only spoils the first model, though its comment promises every model. I want one shared way to build such a spoiled list, applied everywhere the text occurs.

Here typo_devices reads test::small_devices into a string and finds the erase-algorithm text "erasealgdef 0: begin,s00-3fff,s02-3fff,s09,". It replaces only that first match with the "s9" typo and writes typo_devices.txt. The comment says every model's erase algorithm carries the typo, so any model other than the first probably still has a good erase step, and a test could pass or fail depending on the model it picks. The other typo_devices, which spoils the Program All configuration step, already loops over every match. So the same read, replace and write code lives in two places and behaves differently.

I'll put one helper next to small_devices that takes the folder, the good text and the bad text. It replaces every match, resuming each search after the inserted bad text so a replacement cannot be matched again. It uses EXPECT_NE to fail, showing the good text, if nothing matches. Both typo_devices become one-line calls, and this file drops its fstream and sstream includes. The helper's header then needs those includes plus tempfolder.h. The output file becomes spoiled_devices.txt, which is fine if each test keeps its own TempFolder. Tests should pin down that Erase All hits the unknown instruction for every model in the list, not just the first.